When DNS lookup fails or runs under debug logging, the host name goes into the log exactly as given. That name can come from a configuration file or a configuration server. Control characters or newlines in it can garble the log or forge extra lines. Host names should appear in these messages in escaped form.

In lookup_once the debug line "Trying to resolve '%s' using DNS server %s" and the error "Invalid host name '%.255s'" both pass host straight to log_message. The invalid-name case matters most, because it fires only when dns_build_query rejects the name, so the name is already known to be malformed. Other paths are getting the same treatment: config names, option arguments and the devfee lookup-failure message now go through log_escape. I'll use log_escape here too rather than rejecting or stripping characters, since the operator should still see what was sent.

One edge case is the 255-character cap. If I truncate after escaping, an escape sequence could be cut in half. So I cut the raw text to 255 bytes with string_view::substr and escape that. The escaped output may run longer than 255 characters, which is fine. The server string is left alone, although is_ipv4_literal is only checked after the debug line prints it. Whether that unvalidated server text also needs escaping still needs a look.

A test should pass a host with a newline or control byte and check that one escaped line is logged. A second case should use a name over 255 bytes and check that the escaped output covers only the first 255.